When the simulator runs with fault injection and --verbose, the log shows answers going out but not what was done to them. A bad CRC, a wrong unit id, a bumped transaction id, an exception in place of the real answer, an oversized answer or plain garbage all look the same. So when a client reacts oddly, nobody can tell which fault it met. The verbose output should be able to name, for each answer passed on, the faults chosen for it by chance. An answer that was dropped or silenced should carry no names.

Today FaultInjector::Spoil works through the chance-driven faults in order. Silence and drop return nullopt. Garbage overwrites every byte and returns early. Then come exception, oversize, wrong unit id (with a reseal on RTU so only the address is wrong), wrong transaction id (network only), corrupt CRC (RTU only), the half truncation and leading noise. Each roll of Happens is lost once it is made. The caller gets only the bytes, so it cannot say which faults fired short of comparing frames itself.

I will keep a small list, spoils_, of short names ("garbage", "exception", "oversize", "unit id", "transaction id", "crc"). Each name goes in inside the branch that applies that fault. A getter, LastSpoils, exposes the list so the verbose path can print it next to the answer. I clear the list at the very top of Spoil, before the silence check. That way a silenced, silent-after or dropped answer leaves an empty list and does not carry over the names from the answer before. Garbage pushes its name before its early return, so it stands alone. Exception and oversize can both fire on one answer, and so can the id and CRC faults, so the list can hold several names in the order they were applied. The names are string literals held as const char*, so there are no lifetime worries. I considered returning the names together with the bytes, but that would change Spoil's signature for every caller. A side list that --verbose reads is lighter.

The code that prints the answer still needs a look so it reads LastSpoils right after Spoil. A test should pin down several cases. With corruptCrc certain on RTU the list is exactly "crc". On the network form the list never holds "crc", and on RTU it never holds "transaction id". After a drop the list is empty. Garbage yields only "garbage". With exception and oversize both certain, the list holds both in that order.